A caller sometimes wants only to know where a field's text lies in the store and how long it is, and to fetch the bytes later. Asking for the field with a limit of zero should do exactly that: report the place and the full length, hand back empty text, and leave the caller's buffer untouched. Reading zero bytes from a known place should likewise succeed and do nothing.

Today FieldText records the TextPlace (chunk, offset, total) and the total length, then returns early only when from is at or past the total. With max zero, n becomes zero and the code still goes on to the read path: it tests whether the body lies inside the mapped window, and otherwise falls through to reading into the caller's buffer. ReadText does the same, calling ReadInPlace for zero bytes. So a zero-length request is handled by whatever those paths happen to do with a zero count. The caller may get a view into the window, a read call, or a buffer that gets prepared for nothing. I add an early return when n is zero in both FieldText and ReadText, after the place and length are set. That is simpler and clearer than teaching every read branch about zero counts. An empty field still reports no chunk and a length of zero, and ReadText still returns false when there is no chunk.

The test should pin this down for every field. A call with from zero and max zero succeeds, gives empty text, and reports a length equal to the stored value's size. The place has a chunk exactly when the length is positive, and ChunkNumber is non-negative under the same condition. A zero-count ReadText from that place succeeds for non-empty text and returns nothing. I also check that a view built with false as its second argument, probably one that maps nothing so every read is a call, returns the same text as the stored value.